Picking the range tool does not make range deletion available straight away. The delete-range command stays disabled until the user has dragged out a selection on the board, so the button sits greyed out right after choosing the tool. Range deletion should be available whenever the range tool is active and auto-play is not running.

Right now `rangeDeleteEnabled` needs three things: `inputMode` equal to `render::kInputRange`, an active `doc.state.selection`, and auto-play not running. The selection term makes enablement depend on a drag having already happened. That is what the user is hitting. The fix is to drop the selection check and leave the mode and auto-play conditions as they are. The other route would be to seed a selection when the tool is picked, but that would invent state the user never made. What the delete does when no selection exists still needs a look in the 1122 command handler. While I am in `BoardInput` I will rename `leftRelease` to `released`. It still tests only `BoardInputKind::LeftRelease`, so behaviour does not change.

The range-tool test should check three things. Enablement is false before command 1013. It is true right after 1013, with no drag yet. After the drag and 1122, only moves inside the range are cleared. A separate board-edit case covers placing a black stone on an `AB[cc]` point that already has one, which removes the setup stone.